Several stream readers repeat the same read, cancel-check and Arrow-error sequence by hand, each ordered a little differently. The diff partitioner should read its stream through the shared rule that all readers use, so its cancellation behaviour is stated once and kept the same everywhere.

Today `partition_diff_side` calls `reader->ReadNext` itself. When the status is ok and no batch comes back, it breaks at once, so a clean end finishes the side even if the flag is set. Otherwise it runs `cancel.check()` before `arrow_ok(status)`, so a set flag wins over both a fetched batch and a failing read. The same pattern is written out again in the contract executor, which polls in a different order, and in the in-memory diff loader, and these copies drift apart. I am moving to the shared `pull_batch` from `encoding/checked_batches.h` with `CancelPoll::BatchOrError`. That mode probably keeps exactly the current ordering, unlike `EveryRead`, which the executor uses and which also polls at end of stream.

The schema-equality check and the `schema_mismatch` message stay in this file. Only the fetch moves. Tests should pin three cases. First, with the flag set and a stream that ends cleanly, partitioning completes. Second, with the flag set after a batch is fetched, it throws Cancelled. Third, with the flag set and a failing read, Cancelled is thrown rather than the Arrow error.